Building an archive is slower than it needs to be when it holds many small files. Each member copied into the archive pays for a fresh, zero-filled copy buffer, even though most members are tiny. Archiving large trees of small files should avoid that repeated per-file overhead.

Right now, the member-copy routine in ArchiveWriter::Entries builds a std::vector<char> of kCopyChunk bytes for every file. Building the vector allocates it and value-initialises it, so every member pays for an allocation and for zeroing a full chunk. For a small file that cost can be larger than the read itself. The buffer is only scratch space for read-then-write, so nothing needs it to be zero or new. I plan to make it a copyBuffer_ member, sized once when Entries is built, and have the copy loop take a reference to it. That way allocation and zeroing happen once per archive instead of once per member.

The loop's logic stays as it is. The remaining and complete handling and the padding and truncation behaviour are unchanged. I need to confirm the loop never reads past kCopyChunk and never expects the buffer to start zeroed. Sharing the buffer is fine only if Entries never copies two members at the same time, and that still needs a check. The digest code has the same per-call clearing cost, so it changes in step. A test should confirm that files which shrink, grow, or stay the same size while being archived still produce the same output, byte for byte.